Several test files each define their own small helpers for walking the chunk tree: a function that lists a node's child tags, a function that finds a chunk by tag, and in some files more. The copies have drifted apart. In the chunk-tree tests the child-tag lister is called ChildTags and dereferences its argument without a check, while the motion tests have a Tags version that accepts a null parent. I want every test to use one shared set of tree helpers with the same names and behaviour, so fixes and edge-case handling live in one place. No test expectation should change.

The chunk-tree test file has two private helpers near the top. ChildTags walks parent->children through the sibling links and collects each tag into a vector of uint32_t. Find wraps SearchChunk3ds, which fills an out-pointer, and returns the found node or nullptr. The motion tests and the dump tests each carry their own Find with the same body. The motion tests also have Tags, the same walk with a guard for a null parent, plus NewMeshDatabase and a byte-comparison helper called Same. These are copies of one idea, and they have already split: ChildTags would crash on a null parent, while Tags returns an empty vector.

That split is the real reason to fold them together. In this file, ChildTags(Find(db2->topchunk, 0x3D3D)) chains a lookup straight into the tag walk. If the lookup ever returns nullptr, the current ChildTags dereferences null and crashes the whole test binary, when it should just fail one expectation. Moving these calls to a helper that probably keeps the motion tests' null guard turns that case into a readable mismatch. For every call that succeeds, the expected vectors stay exactly as they are.

I am keeping the name Tags, not ChildTags. The motion tests already use Tags, and it is the shorter of the two. Renaming the call sites here is mechanical: every ChildTags(x) becomes Tags(x), including Tags(obj->children) for the mesh node and the comparison Tags(copy) against Tags(obj) in the duplicate test. Find keeps its name and its uint16_t tag parameter everywhere, so those calls need no edit. I am leaving the dump tests' ChildOf in place. It calls FindNextChunk3ds on parent->children, which is a different search from Find, and merging the two would change what those tests check.

The shared definitions need some care. The old copies in the motion tests sat in an anonymous namespace, so each translation unit had its own. A shared version has to be inline, or defined in exactly one test source, or the link will fail on duplicate symbols. Any leftover local copy would also clash, or be ambiguous, with the shared one. So I need to remove every copy: ChildTags and Find here, Tags, Find, NewMeshDatabase and Same in the motion tests, and Find in the dump tests. Each of these files also needs to include the shared header. I still need to check whether this file gets it through its fixture header or needs its own include.

Alongside this, the library source gets a similar cleanup. FindNamedObject3ds, GetNamedObjectByIndex3ds, FindMatEntry3ds and GetMatEntryByIndex3ds share two lookup routines that take the update function and a pointer-to-member for objlist or matlist. NewDatabase3ds hands its null-argument check and calloc to record3ds::ObtainRecord. Those changes should keep the error pushes (ERR_INVALID_ARG for a null db or name) and the index bounds check as they are. I also need to confirm that ObtainRecord still reports ERR_NO_MEM when allocation fails.

The test suite itself is the main check here. Every existing expectation, such as the rank ordering {0x4100, 0x4010, 0x4012, 0x4011} and the parsed top-level tags {0x0002, 0x3D3D}, must still pass unchanged through the shared helpers. A small extra test that calls Tags(nullptr) and expects an empty vector would lock in the null tolerance I am relying on. I would also like to see the object and material lookups still return nullptr with ERR_INVALID_ARG for a null database.